In the PNG writer tests, the table of stone-and-hole cases has become hard to read. One entry is spread over seven lines because its name is long, while the entries around it sit on one line. The comment on the left-edge case is also worded clumsily. Both should be tidied so the table is compact and easy to scan, with no change to what is tested.

The table in StonesAndHolesOfAnySizeMatchThePlainDrawing lists cases as a name, a width and height, a float list for the stones, a ring flag, a hole size and sometimes a scale. The "disc on a rounding tie in a tall band" entry has a name long enough that the formatter breaks it into one field per line, whereas its neighbours fit on one line. The comment just above it already says the case is drawn in row pieces of a band grown over the tall hole rings. I can shorten the name to "tie in a tall band" and it still says enough. The entry then fits on one line, and I leave its numbers exactly as they are: 24 by 60, the same stone values, true, 6 and 2.

The comment on the left-edge case talks about centres "just left of it" counting as present. That is wordier than the case needs and only covers one side of the edge. The scatter puts centres on both sides of the edge, so I rephrase the comment to say the stones lie over the left edge with centres on either side of it. Neither edit changes the test inputs. The name probably appears only in failure output, but I should grep for the old name before renaming it.